The programs the library runs (ovs-vsctl, ip, and the shell that restarts DHCP) can hang with nothing to stop them, so one stuck command blocks a call for ever while it holds the host lock. The DHCP restart also runs in the caller's whole environment, not just the fixed PATH. A lock file of ours with loose permissions is only chmod-ed, so anyone who opened it earlier can still hold its flock. Removing a network that adopted an existing device deletes that device's own ifcfg file. Each command should get a deadline, overridable through KXNET_COMMAND_TIMEOUT.

Today the header promises only that ovs-vsctl and ip see nothing but the fixed PATH. The DHCP restart runs "/bin/sh -c" in the caller's environment with PATH replaced. run_command starts the child and then calls child.wait() with no bound, so an ifup that never returns, or an ovs-vsctl stuck on its database, keeps the call and the host lock held indefinitely. For the lock file, open_ours accepts our own regular file and, if it has group or other bits, fixes them in place with set_private. Adopting a device named like the network id is documented only as keeping the bridge on removal. The ifcfg file probably gets written and removed like any other.

The hang needs a deadline enforced where the child is spawned and reaped. A timer in the caller would fight the caller's own signal handling. I'll carry a deadline in the spawn request, kill the child's whole process group when it passes, and report that through the exit status as a SIGKILL death, so every existing failure path treats it as a failed step. To make killing the group reach everything the program started, each child has to run in a process group of its own, and it should inherit none of the caller's descriptors apart from the standard streams. finish_command logs "Command "<command>" did not end within its deadline of <n> seconds and was killed". The standard deadline is 30 s, and 120 s for the DHCP restart, because ifdown/ifup legitimately takes longer. KXNET_COMMAND_TIMEOUT overrides both. It is read with secure_getenv, and the value has to be all digits and positive. I also reject anything above INT_MAX/1000, because the keeper counts in milliseconds. Anything else falls back to the standard value. The shell runner changes in the same way, so the restart's environment is PATH and nothing else, which the compat_kxnet_addr_set text must now state.

A bounded run of ovs-vsctl is not enough if its listing can grow without limit. Output the library reads past 4390912 bytes also kills the program. There is one more promise I want to make, and it still needs a look at the child facility: a caller killed in the middle of a call leaves no program running and the host lock free.

For the lock file, chmod does not take back a descriptor opened while the file was readable, so whoever holds one can keep the flock. Replacing the file is the real fix. is_ours stays about owner, type and link count, and the new is_private makes mode 0600 a condition too. When our file has loose bits, a fresh one is renamed over it and the log says "libkxnet: replaced <what> with mode <mode> at <path>". The rename breaks an assumption: a caller can flock a file that was just replaced. So after taking the flock, the caller compares its inode with the one at the path and starts over if they differ. The design notes need to add that a root file with group or other bits is replaced, but no caller of ours ever locks such a file.

For adoption, an ifcfg file the device already has must be kept untouched, and one is written only where none exists. On removal, only a file the library wrote may go. I mark those with the extended attribute "trusted.kxnet.written" and check it before unlinking.

Tests should cover these cases:
- a command that sleeps past a short KXNET_COMMAND_TIMEOUT: the step fails, the exact log line appears, and no process of its group survives;
- values like "0", "-5", "10s" and an oversized number are ignored;
- the restart sees only PATH;
- oversized output kills the program;
- a 0644 lock file of ours is replaced, with its log line, and a holder of the old inode no longer blocks callers;
- an adopted device's existing ifcfg survives both creation and removal, while a written one without the attribute is not deleted.